The UI tests check whether a widget is enabled in several different ways. One fixture has its own private helper for this, one test defines a local lambda just for the "bDetailler" button, and other tests spell out `Controle<QWidget>(...).isEnabled()` or `Controle<QPushButton>(...).isEnabled()` inline. These checks all mean the same thing, but they read differently from file to file, and the helper can't be reused outside its fixture. I'd like one shared way to ask whether a named control on a form is enabled, used the same way in every test, so the assertions stay short and consistent.

Right now the corrections tests for numbers check enablement in two ways. In SeulementSurLaValeurDuRapport there is a local lambda, Detailler, that looks up "bDetailler" with Controle<QWidget> and calls isEnabled. The later NoteAuxMarquesDeCadre… test inlines the same expression. Another fixture declares a protected static Actif(const QWidget&, const char*) that does exactly this. Because it is fixture-private, the copies, numbers and titles tests fall back to raw Controle<...>(f, name).isEnabled() calls, sometimes with QWidget and sometimes with QPushButton.

The need is duplication, not a defect. Every form of the check reads isEnabled on a named child, so they are interchangeable. The cast type doesn't matter for isEnabled, since QPushButton is a QWidget. My plan is to move Actif up to wherever Controle and Texte are shared (probably the common test helper header) with the same signature, and delete the fixture-local copy. I could instead keep the local lambdas and only widen the fixture helper, but that leaves two spellings. The lambda in this file is tied to a single button name, while Actif takes the name, so the call sites say which control they mean.

Other places have to follow. These are the fixture that currently owns Actif, the copies test that checks "frRubrique", the numbers test that checks the combo's enregistrer button, and the titles/gazettes Etat helper that loops over four buttons. The Visible helper sits next to the old Actif, and I leave it where it is. I also need to check that no remaining fixture defines its own Actif, because a fixture member would shadow the shared free function. That would still compile but would defeat the cleanup. Actif must take a const QWidget& so it works with the const fTitresGazettes& in Etat.

Behaviour should not change, so the existing assertions act as the test. In this file that covers four checks. Detailler is true after saving b's NB_PAGES, and false after moving c to another gazette. The pair check ties lNoEdition text to the button being enabled when the edition is non-empty. The NoteAuxMarquesDeCadre… test expects bDetailler to be disabled after the number is deleted. All of these should pass unchanged with the shared helper.